The error messages produced when a calibration table is parsed, whether from a device reply, from the edit cells, or from a ZVK file, are hard-coded Russian strings. They appear in the interface untranslated whatever language the user has chosen. The app is being made multilingual, so these texts should come out in the selected language. Translators need them to be collectable under the shared messages context, and their numeric and textual details must still be filled in correctly. The Russian wording itself should stay the same.

At present `CalibrationTable::from_payload`, `from_texts` and `zvk_cells_from_lines` build their `Error` messages with `QStringLiteral(...)` and chained `.arg()` calls. These messages cover a payload whose size does not match `kPayloadBytes`, a value above `kMaxValue`, a cell count that is not `kValues`, a cell that is not an integer from 0 to the maximum, and a ZVK line count that is not a multiple of `kZvkLines`. Because each literal is baked into the binary with no translation marker, lupdate cannot extract it, and nothing at run time can swap it for the user's language. Other protocol modules are being converted the same way, including the refuel check, the calibration file reader and the platform table. This file should follow their pattern so that every parser error reads alike.

The pattern is to mark the source text with `QT_TRANSLATE_NOOP("Messages", ...)` and pass it, with the arguments already converted to strings, to `fill_text` from "i18n/language.h". I prefer this to `tr()` because these are free functions and static members with no QObject context. It also keeps the translation lookup in one place, the helper, rather than scattering `QCoreApplication::translate` calls. Passing the arguments as a list also removes a subtle trap in the existing chained `.arg()` calls: if a filled-in value itself contained a `%` followed by a digit, the next `.arg()` would substitute into it. That matters in `from_texts`, where the third argument is raw user text, `texts[i]`.

The ZVK message is currently one string split across source lines. Adjacent literals concatenate inside the macro, so the extracted key is still the single full sentence, and I keep the wording identical to the current Russian. Numbers go through `QString::number`. Since `v` is a `uint32_t` and the constants are ints, this should print the same digits as the current `.arg()` calls. That is worth checking against `fill_text`'s expected argument type, which is probably a QStringList or an initializer list of QString.

The nested phrase in `from_texts`, either "показания датчика" or "литры", also needs marking, or translators would see a translated sentence with a Russian fragment inside it. I mark both alternatives separately and wrap the chosen one in `QString::fromUtf8`, as the other converted files do for bare marked texts. That leaves it untranslated when it is inserted, however. Whether `fill_text` translates its arguments needs a look. If it does not, the fragment has to go through the translator explicitly. I also need to confirm that `fill_text` falls back to the UTF-8 source text when no translation is loaded, so Russian users see exactly what they see today.

Tests should pin down that each error text, with no translator installed, matches the current Russian output exactly, including the substituted numbers. They should also cover a cell text containing `%1`, to check that it passes through literally. The .ts file for the "Messages" context will need regenerating so these new source strings appear for translators.